In a two-way task, a file that the engine copies into one side raises a notification on that side, and the watch can take that notification as a fresh change and try to sync the file back. The existing guard covers a copy that creates a new name. It does not cover a copy that replaces an existing file, which shows up as a modification. Copies into either side of a two-way task should never return as changes, modifications included. A genuine later write to the same file must still be picked up.

Today SyncCopyFile records a destination in AddFilterMap only when the name did not exist, then calls os::CopyFile. The watch consumes that entry on FILE_ACTION_ADDED. When the copy replaces a file that is already there, nothing marks the resulting notification as the engine's own. In a two-way task the other side's watch sees the new bytes, probably as a modification, and queues them as a change to bring back. A path-only marker like AddFilterMap cannot safely cover modifications. If another writer touches the file right after the copy, a path-keyed note would also swallow that real change.

So I want the note to carry the exact version the copy leaves. That means the size and modification time down to the nanosecond. os::CopyFile now takes an announce callback and reports that version just before the copy takes the target's name. CopyAndRemember uses the callback to store the task and version in WrittenMap. The note has to be made inside the copy, not after it returns, because the watch thread may see the new name before this thread runs again. If the copy fails after announcing, the note is erased. For one-way tasks, nothing watches the destination for changes to bring back, so I check WatchTaskMap::IsBidirectional first and skip the callback. That lookup must not copy the whole task under the lock. On the watch side, IsOwnCopy stats the file and consumes the note only if the version still matches. A mismatch means a newer write, and the note is dropped either way so it cannot match later.

os::CopyFile also gains a rule: a target that changes while the copy is made is not replaced, and the copy fails with ERROR_FILE_EXISTS even when fail_if_exists is false. So the fallback in SyncCopyFile that treats ERROR_FILE_EXISTS plus an equal write time as success should no longer require fail_if_exists. The name may have held what the copy was meant to replace, and a concurrent copy of the same version may have filled it since. The retry path after the first failure goes through CopyAndRemember too, so it is remembered the same way.

Tests should pin down the copy's contract. A target rewritten mid-copy keeps the other writer's version and the copy returns FALSE with ERROR_FILE_EXISTS. A target created mid-copy is likewise left alone. A source rewritten mid-copy is read again, and the announced version equals the stat of the final target.